The Gate listing check takes its HTTP client by reference. A task that calls it can therefore outlive the client it uses, which matters when the market actor's short-lived tasks run beside it. The check should keep its own share of the client until the request answers. Its tests should also use one shared runtime rather than each building a private one.

Right now `vl::check` is handed a plain `base::net::HttpClient`, and the tests build a fresh one on the stack. In the market core, `gate_task` holds an `HttpClientPtr` but dereferences it when it calls the check. So the coroutine that actually sends the request only has a reference, and nothing in that frame keeps the client alive. I'm changing `check`, like `lookup_token`, to take a `std::shared_ptr<const base::net::HttpClient>`. It can then send through the new `http_errors::send_request` helper, whose frame holds the share until the answer arrives. Switching the parameter type is cleaner than trying to guarantee lifetimes from every caller.

The Gate tests then build the client with `std::make_shared<const base::net::HttpClient>(options)`, keeping the timeout option. They also take `market_tests::shared_runtime()` instead of building `Runtime{1, "gate-test"}`, matching the token lookup tests. That includes the untrusted-certificate case, which still has to fail and still clears the test seam. The tests should keep showing that the timeout and the results behave the same as before.